Coordinates handed to SGeoChps as floats come out with spurious digits once stored: a latitude the caller wrote as 48.11 ends up as 48.110001 and gets written that way to the file. The stored values should read as the decimal the caller meant, so files don't pick up noise digits.

Right now the SGeoChps constructor takes latitude and longitude as float, because the host's record passes them that way, and assigns them straight into the double members Latitude and Longitude. Widening a float to double keeps its exact binary value, and 48.11f is not 48.11. So the double carries the float's error in full, and anything that later prints it at double precision shows 48.110001. Changing the parameters to double would break the host's single-precision interface, and rounding to a fixed number of decimals would throw away real precision. So I convert each value through the shortest decimal that round-trips the float: to_chars on the float, then from_chars into a double. If parsing fails, the value falls back to the plain widening.

Edge cases: negative values and integral ones like 2.0f should round-trip unchanged. Non-finite floats probably don't fail cleanly through from_chars and still need a check. The header comment on the constructor should say the coordinates are widened this way. A test should build an SGeoChps with 48.11f and check that Latitude equals 48.11 as a double, and likewise for a negative longitude.